The virtual microscope camera only simulates brightness, contrast, saturation, sharpness and gamma. Hue, gain, exposure time, automatic exposure and white balance, including the red, green and blue channel gains, are reported as unsupported or read-only. So nothing that drives those controls can be tested against the virtual device. They should be settable and should visibly change the frames, as on a real sensor. Halving the exposure time should halve the light, and doubling the sensitivity should double it. Channel gains should apply only in manual white balance. A device with default settings must still produce the unmodified picture.

Today applyProcessing takes three doubles: contrast, saturation and sharpening. It returns early when all three are zero. Otherwise it converts the image to RGB32 and runs an unsharp mask against a 3x3 box blur using separable row sums. It then maps every channel through a single 256-entry contrast table. When saturation is non-zero it pushes each channel away from the luma, clamping to 0–255 after that step. There is nowhere to put exposure, sensitivity, hue or per-channel gains. Adding more positional doubles would quickly become unreadable, and every caller would have to change each time.

I'll pass a ScopeProcessing record instead and keep the three-argument function as a thin wrapper that fills one in. FrameStream can then hand over its m_ringProcessing whole. VirtualScope can also remember the last record per device through processing and noteProcessing, clearing it in reset, so the camera layer and tests can read back what was set. The early return becomes "the record equals the default record", which keeps the promise that default settings leave the picture alone. I'll move the sharpening loop into its own function in an anonymous namespace, unchanged, so the main function stays readable.

The order follows a sensor pipeline: first the light reaching the sensor, then the camera's colour processing. With manual exposure the light factor is shutterSeconds × 30 × iso / 100, so 1/30 s at ISO 100 gives 1. Automatic exposure gives exactly 1 whatever time and gain were requested. With manual white balance each channel is multiplied by 1 plus its gain; in automatic mode the gains are ignored. Both factors are per-channel and per-value, so they belong in the tables. The single table becomes three, one per channel. Each entry is clamped after light and gain, then contrast is applied around 128.

Hue is the awkward part. I'll implement it as a rotation about the grey axis using the standard a/b/c matrix, with angle hue × π. This keeps grey at the same brightness. A rotation mixes channels, so it cannot live in the tables. Contrast must come after the turn, because contrast applied before and after a rotation around grey commutes only approximately once clamping is involved. So when there is a turn, contrast moves into the pixel loop. When hue is zero, contrast stays in the tables as before, which keeps the common path cheap. From the turn onward I'll work in doubles and clamp only once at the end. Old saturation output does not change, since without a turn the values reaching it are the same table integers as before, rounded and clamped once at the end.

Edge cases. A large light factor saturates in the table clamp before contrast, which matches a clipped sensor. Negative channel gains below −1 would give a factor below zero, but the clamp keeps the output at 0. Sharpening still runs first on the raw canvas. The header needs the ScopeProcessing include and the new overload declared next to the old one. The camera layer presumably has to translate property ids and units into the record. That still needs a look, in particular the mapping from milliseconds and channel-gain values.

Tests should pin exact pixels on a solid colour of (100, 150, 200). A manual 17 ms exposure gives (51, 77, 102), and ISO 200 on top brings it back to (102, 153, 204). Returning to automatic exposure restores the original colour. Setting red ×2 and blue ×0.5 changes nothing until white balance goes manual, and then the pixel becomes (200, 150, 100). The property table should now mark hue, gain, exposure, white balance, auto exposure and the three channel gains as supported.